Scripted key sequences can only press calculator keys and type numbers. There is no way to undo or redo a step, so a script cannot exercise or demonstrate undo and redo. Scripts should accept the tokens "undo" and "redo", in any case, and they should behave exactly as Ctrl+Z and Ctrl+Y do on the keyboard.

Today parse_key_token hands numbers to type_number. Every other token is read as a hotspot name, with an optional button or phase prefix such as right:, down: or rup:. Every KeyAction therefore points at a hotspot, and play_key_actions simply clicks the centre of it. Undo and redo have no hotspot, in the same way copy and paste have none, so there is nothing to click. Making fake hotspots would be wrong. Instead, each KeyAction carries a ScriptCommand, with Mouse as the default so existing tokens are unchanged. I check for undo and redo with strcasecmp, which needs <strings.h>. I check after the number test and before the prefix table, and I respect capacity by returning false when count has reached it.

When playing, a non-Mouse action calls window.undo() or window.redo() and then presents. It must skip dereferencing a.hotspot, which is null for these actions. These calls go through MainWindow, so its captured_ guard still applies. Tests should cover "UNDO" and "Redo" parsing to the right command with a null hotspot, the capacity overflow case, and a script of a digit followed by undo restoring the display.